Mouse handlers across the app turn pointer positions into pixel points through a project-specific helper, not Qt's own conversion. This adds an extra dependency and a second way of doing something Qt already does. Every widget and exercise screen should use the standard Qt conversion, so hit-testing stays uniform and easy to read.

In this dialogue screen, AreaMousePress and AreaMouseMove pass event->position() through Utils::PixelAt before handing the point to FrameAt. The same pattern appears in the presentation dialogue, the scroll bars, the resource button, the test and table exercises, the login list and the main window's event filter. QPointF::toPoint() already gives the integer point these callers need. I'd rather have one conventional conversion everywhere than keep a wrapper that every reader has to look up. So I'll call toPoint() directly at each site and drop the include of utils/PointerPixel.h from each file. Whether the header itself can then be deleted still needs a check for other users.

The risk is rounding. toPoint() rounds to the nearest integer. If PixelAt converted differently, fractional positions under display scaling could land one pixel off at a frame's or rect's edge. A test should pin down that FrameAt, HitPresentation and rect().contains give the same result for integer positions. It should also check a fractional position near the right or bottom edge, to record how that case now behaves.